When a launcher calls SetShowProxyButton, its value is collapsed to true or false before it reaches the proxy button's Show and Enable calls. The integer the launcher passes should reach both calls exactly as given, so the button behaves as the launcher asked.

Today SetShowProxyButton keeps the launcher's int in show_proxy_button_. When the container exists, it calls ShowControl with show != 0. ShowControl takes a bool and hands it on to ShowAndEnable, which passes it to ShowInUpdate and to object->Enable. Any nonzero value the launcher gives therefore arrives as 1, and whatever meaning that value carries is lost before it reaches the UI object. I want to widen the parameter to int in ShowControl, in its declaration, and in ShowAndEnable, and pass show straight through. I'd rather do that than add a separate int path only for the proxy button, because ShowControl is the shared helper.

Other callers of ShowControl probably pass bool values. Those convert cleanly to 0 or 1, so they keep working, but I still need to check each one. I also need to check that ShowInUpdate and Enable take int, or at least don't narrow it back to bool. A test should call SetShowProxyButton with a nonzero value other than 1 and confirm that the same value reaches Show and Enable. It should also confirm that 0 still hides and disables the button.